When a file is opened, the viewer decides whether it is an executable by reading a report file left in the program's directory. If that report is stale, because the directory is read-only or no fresh report was written, an old "ELF executable" result can wrongly send a plain shell script to the execute chooser. A stale report must never decide, and the script should simply be viewed.

As I understand it, openFile classifies the selected file from a textual report placed in the program directory (the test calls it ELF.txt). It probably reads whatever is there without checking that the report was produced for this file just now. A leftover "ELF 64-bit LSB executable" line from an earlier run therefore decides, and a #!/bin/sh script ends up in the exec chooser. When the directory is read-only, no new report can be written, so the old one is always the one read. The fix belongs in the classification path: it should only trust a report it knows it just wrote. That means removing or truncating it first, or writing to a fresh name, and treating any failure as "not executable", so the file is viewed.

The test seeds a stale ELF.txt and tries two cases: a writable directory and one set to 0555. The read-only case has to run as nobody, because root would ignore the mode. It then asserts that the chooser callback never fires. asNobody can return kCannotDrop when it cannot drop privileges, and the test accepts that result. Escape ends the viewer. Restoring the mode to 0700 afterwards lets the Session clean up.